A pedal's Play on a quantized loop acts on the frame of its MIDI event, not on the next quantize line. The window's Play waits for the line, and so should the pedal's. A pedal's takes should also start and end on the line the performer hears.

Right now EngineMidi::Apply flips m_Playing at once for a Play pedal. For takes it calls StartTake or RequestStop at p.m_Frame, with no regard to the loop's quantize. NextLine is private and only gives the line from the block's first frame, so Apply has nothing to ask. I'll make NextLine public and take a "from" frame. For the master loop it steps lap by lap until it reaches that frame. Apply gets the engine as an optional argument and uses it to find the line after the event. Play is then handed to m_PlayTarget and m_PlayAt, the same path the window uses. A second press while the loop waits calls it off. A press that would not change the state is dropped. Takes are offset by TakeLatency, with m_TakeAt set.

In Block, Apply has to run before ApplyPlayAt, so a line that falls in the same block still fires. The test stops the taker, presses a pedal set to the player at offset 10, and checks that the first frame heard is the event frame rounded up to the 22050-frame line. It runs this for every block size.